A lit candle keeps burning no matter how it is oriented. A candle turned fully upside down should go out within its first few frames, and its glow should hide with it. Candles that stand upright or are only tipped part way should stay lit. Without this, overturned candles look wrong.

The heat simulation treats a candle's lit state, held in m_fValF as kLit or 0, and the visibility of its glow child (GetO(1)) as independent of its orientation. So an overturned candle burns on. I want orientation to matter, and the simplest measure is the flame's axis in world space. A candle turned by 2.4 about z still has a flame direction y of about -0.74, so a plain "flame points down" rule would put it out too. The rule needs a threshold that lets partly tipped candles keep burning and extinguishes only those that are close to inverted. Where the threshold goes, and whether the check also runs when a candle tumbles rather than only at placement, still needs a look against the existing slide test.

I'll add a scene, fire_candle_turned_over, with three candles: one upright, one turned by 2.4, and one upside down. The test steps five frames. It then checks each candle's m_fValF against kLit, kLit, 0 and checks that each glow's m_bVisible matches. This pins down the threshold from both sides and makes sure the glow goes out together with the value.